Building the per-precinct layer caches costs many separate heap allocations. Each inclusion tree and each zero-planes tree gets its own block, and the pass-count array gets another. The same happens in the code-block setup, where every precinct's list is allocated alone. For images with many precincts this allocation churn is wasteful. Each cached set should cost a single allocation and a single release, with no change in decoding results.

Today make_set callocs `passes` (4 × max_codeblocks ints, at least 4) on its own. It then calls packet_header_decoder_create_trees, which builds the eight trees, four inclusion and four zero-planes, each in its own block. free_set mirrors this: it frees the inclusion trees and the zero-planes trees as two groups, then frees `passes` separately. The tag-tree code already packs every table of one tree into a single block, and its sizing is being split into a layout step and a build step with pointer-aligned sizes. That split lets several trees sit one after another in one block. So I am extending create_trees to size all eight trees plus a trailing region of `n * sizeof(int32_t)` bytes. It will return the block and hand back a pointer to that region through an out parameter.

LayerSet gains a `block` member that owns everything. free_set then frees only `block` and clears `passes` and all eight tree pointers so nothing dangles. I am not keeping a separate calloc for `passes`. That would leave two allocations per set and two paths to free. The passes region must be zeroed like the old calloc was, so create_trees has to clear it and should probably check the total size for overflow. Tests should show unchanged decode output. They should also show that a second free_set on the same set does nothing, since it is called with `block` already null, assuming the free routine accepts null.